When another desk (another program on the same database file) holds the SQLite lock, our connection waits inside SQLite's built-in busy timeout. During that wait the UI thread is blocked and the window neither repaints nor responds, so a long lock makes the application look hung. The wait should stay bounded by the configured lock-wait setting, and the window should keep repainting while it waits. This should also hold up when two separate processes write to one file at the same time.

Right now setLockWait calls sqlite3_busy_timeout(m_db, milliseconds). SQLite then sleeps inside its own call until the lock clears or the timeout passes. If that call runs on the GUI thread, no events are delivered for the whole wait. The bound is fine, but the thread is completely silent while it waits. When the wait runs out, the existing error path already checks SQLITE_BUSY and wraps the text with lockWaitText, and I don't need to change that.

I'll replace the timeout with sqlite3_busy_handler and pass a static callback with the store as its context. I'll store the milliseconds in a new m_lockWaitMs member, whose default is probably defaultLockWaitMs, but I should check that constant. On attempt 0 the callback starts a QElapsedTimer. Once the elapsed time reaches the bound it returns 0 so SQLite gives up with SQLITE_BUSY. Otherwise it sleeps 20 ms, pumps events, and returns 1. I only pump events when a QCoreApplication exists and the current thread is the application's thread, because calling processEvents from a worker thread is wrong. I exclude user input so a click can't start another database call on this same connection in the middle of a statement. Every event other than user input still gets through, repaints among them. The timer has to be a member because the callback is stateless apart from the pointer it receives.

For tests, the existing bounded-wait test should still pass with the new handler. I also want a real cross-process case: the test binary relaunches itself twice as separate desks, each doing 1,000 transactional adds into Table_status. Then the test checks that all 2,000 rows landed. That shows the busy handler really waits and retries under the file lock across processes.